The shared web image downloader is made once per process and keeps the caches folder of whichever sandbox home was current at that moment. When a test moves the home, the next test still sees the earlier home's cached pictures and writes new ones into the old folder. Each home should get its own downloader, and tests should be able to start clean.

Today WebImageDownloader::shared() holds a function-local static built from Sandbox::caches() / "WebImages" at the first call. After that, Sandbox::setHome changes nothing for it. Its memory cache and disk folder stay tied to the first home, so pictures leak between tests. I'll keep the instance in a unique_ptr slot inside an anonymous namespace. On each call, shared() works out the folder for the current home and rebuilds the downloader if the slot is empty or m_diskFolder differs.

Rebuilding on a folder change beats a plain reset hook alone, because code that moves the home mid-test still gets the right folder. The cost is that a kept reference can dangle once the home moves. The header comment should say the reference is only for the call at hand. I'll also add resetShared() so the fixture can drop memory and pending downloads in SetUp and TearDown, the way it does for PXAdSystem and LoadingPageAdManager. I'll name the folder once as kSharedFolderName. The test should move the home and then check two things: a picture cached in the old home is not found, and diskPathForURL lies under the new home.